Each program that replays a recording copies the recording's edition and settings into its start options in its own way, and one path drops the settings entirely. Replays should all start the game the same way, and the replay header should explain how to wire one up.

Today the command-line program and the simulation read `language` and `settings` off a parsed `Script` by hand, and `replay_live` reads `language` alone. `replay_live` takes only the language, falling back to `kJapanese`, so a recording made with settings turned on replays without them. I plan to give the script module one function that fills `StartOptions` from the header. It keeps any edition the caller already set and turns on each named setting that `game_setting` knows. A helper is better than fixing each copy, because the pages and future hosts would otherwise copy it again. The simulation still has to put its own language option first, fall back to the environment afterwards, and layer its own settings on top. `replay_live` loses its Japanese default, so I need to check that this is fine there.

The header comment for this file should then show the whole wiring in order: parse, apply the header, build the host, hook `after_dispatch`, and run. It should mirror the recorder's example. A test should check that a replay with settings in its header turns them on, and that a language the caller set wins over the script's.